The sign-in listener on the loopback port can be blocked by any local user. Once enough connections are open that send nothing, the listener stops taking new ones, and its small queue of waiting connections fills behind them. The browser's return with the sign-in code then waits or is refused until the silent connections reach their request limit, which can be long. Sign-in should still complete promptly during such a flood. The browser's return must get through while every silent connection is still within its limit.

Today `serve_loopback` polls the listener only while `connections.full()` is false and no accept pause is running. Its accept loop also stops as soon as the set is full. The socket is bound with a backlog of 16. Each accepted connection is held until it is judged. That happens when its head is complete, when the peer is done, or when its deadline from `limits.request_limit` passes. So 32 connections that say nothing hold every slot for the whole request limit. Anything arriving after them sits in the kernel queue or is refused, and that includes the browser.

Raising `kMaxConnections` or the backlog alone only moves the number an attacker has to open. Shortening the request limit would hurt a slow but honest browser. What I want instead is for a new arrival to push out an idle connection. The listener then keeps accepting whether or not the set is full, and the cap becomes a rule about who gets evicted, not a reason to stop taking connections.

Eviction has to be careful, because the browser's request may already be sitting unread in one of the open sockets. So when an accept finds the set full, I first read everything available on the reading connections. Then I run the same judging pass the loop already does. To allow this, I lift that pass into a `judge_ready` lambda, with a matching `read_all`, so both places use one piece of code. If judging yields a result, I close the just-accepted connection and return the result. Otherwise I call `close_finished()`, and if the set is still full, I evict one connection. The first choice is the oldest that is reading with an empty buffer. The next is the oldest that is draining. Failing both, it is the oldest connection of all. Only after that is the new connection added. A connection that has started sending keeps its place longer than one that has sent nothing, which matches what the comment on `kMaxConnections` should now say.

Accepting without a full-set stop could starve the open connections if the queue never empties. I therefore bound each pass with `kAcceptsPerRound`, after which the loop returns to `poll` and reads the open ones again. The error handling inside accept stays as it is. EINTR, ECONNABORTED and EPROTO continue, EAGAIN breaks, and the existing descriptor-exhaustion pause and the other errors are left alone. The timeout calculation no longer depends on `full()`: while accepting is paused, the deadline simply includes `accept_paused_until`. I also raise the backlog to SOMAXCONN. A burst of hundreds of connects should queue rather than be refused, because refusing them would refuse the browser as well. The early `continue` when the listener has no events replaces the old nested block.

One edge case is when every open connection has partial data and none is draining. The oldest one goes, which is acceptable because it is the one closest to its own deadline anyway. Another is that each eviction costs a read-and-judge pass over up to 32 sockets. The per-round bound keeps that work finite. The hand-over socket elsewhere gets a similar eviction rule, and its header comment should describe the same preference for silent connections.

The test should open far more silent, non-blocking connections than the cap, for example 300, against a listener with a long limit such as 600 seconds. Then a browser thread connects and sends a valid callback. It must receive the signed-in page, and the served result must be the code, both within the connect and receive timeouts and long before any silent connection's limit.